Two rough edges in the bindings. First, opening a model by name goes its own way instead of behaving like the command-line tools' --model, so an unknown name should be refused with the list of bundled models. Second, when calibrate rejects an input, the error names the measurement's internal field (for example c14_age) instead of the argument the caller actually passed (age, sigma, deltaR, deltaRSigma). Both messages should speak the caller's language.

Right now the Model(name) constructor calls field_model::FieldModel::open(name, DATA_FOLDER) directly. That path differs from how the commands resolve --model, so the bindings can't give the same answer or the same refusal listing the bundled models. I'll route it through companion::open_model, which presumably is what the commands use. It looks up the data folder from the KARVEN_DATA environment variable, so I set that to DATA_FOLDER with setenv before calling it. This is process-wide, but the value is fixed, so repeated sets are harmless. I still need to check that open_model reads the variable on each call and doesn't cache it.

In calibrate, radiocarbon::check_age throws a MeasurementError whose field() is the internal name. I'll translate c14_age, c14_sigma, delta_r and delta_r_sigma into age, sigma, deltaR and deltaRSigma, and pass any other name through unchanged. The old code dropped the prefix when field() was empty. The new code always prefixes, so an empty field would give a bare ": " in front of the message. I should check whether check_age ever throws without a field. Tests should cover an invalid sigma reported as "sigma: …", a bad deltaR, and an unknown model name producing the bundled-model list.